The failure-injection hook counts every database statement even when no test is using it, so benchmarks time the hook along with the database layer. I want a real "off" state that does no per-statement work. Count-only mode and fail-at-N must keep working.

Today `BeforeExecute` increments `g_nExecuted` on every statement and compares it with `g_nFailAt` whenever `g_nFailAt` is positive. `Disarm` just calls `FailAtStatement(0)`, which is count-only mode, so the hook is never actually off. The benchmark calls `FailAtStatement(0)` to learn how many statements an import runs and then goes on measuring with the counter still ticking. I considered just making the body cheaper, but any unconditional call still costs something. Instead I add an armed flag, `s_bArmed`. It is set by `FailAtStatement` and cleared by an explicit `Disarm`, which also resets both counters.

I rename `BeforeExecute` to `CountStatement` because it should now run only when the flag is set. That means every call site has to change to check `s_bArmed` first. The declaration, probably in the header, also needs updating. The benchmark must read `ExecutedCount` before disarming, because `Disarm` zeroes it, and then disarm before timing. Tests should check three things: `FailAtStatement(n)` throws at the n-th statement, `FailAtStatement(0)` counts without throwing, and after `Disarm` statements run without the count advancing.